When I edit an Artian weapon's digits from a build and then close the app window before leaving the editor, the changed digits are silently lost. Closing the window should instead warn that there are unsaved changes and let me keep editing.

In build mode, PageEditArtianWeapon writes the edited digits into the build only when the editor is left. The constructor records the starting state in openedDigits_, padded or cut to kArtianDigitCount. Closing the window skips that hand-off, and nothing tells the window that this page holds pending changes, so the edits just vanish. Other editing pages now register an UnsavedEdits object through buildDiscardingBackButton, so that closing the window asks the same discard question as their back button. This page commits its digits when it is left rather than asking to discard them, so I don't want that back-button behaviour. I only want the window-close check, so I create UnsavedEdits directly, parented to this.

The predicate is buildMode_ && build_ && PageEditArtianWeaponState::artianIds != openedDigits_. Outside build mode, or without a build, there is nowhere to put the digits, so nothing counts as unsaved. Setting the digits back to their opened values also clears the warning. Tests should check three things. Closing after a change in build mode asks the question. Closing with no change, or outside build mode, does not ask. Leaving through the normal path still commits without a prompt.